The LaserScan messages on the `scan` topic do not describe a fixed field of view today. A scan ends wherever the scan state changes or after 1999 points, so its length and `angle_max` vary from message to message, and every scan starts at -π/2. ROS consumers expect each message to cover the same angles. The wanted outcome is one 2000-point scan per whole rotation, starting at -π. Each scan should join the last quarter of one rotation to the first three quarters of the next, with NaN where a short rotation has no point and correct timing fields. The test must check exactly this.

Today the test rebuilds the controller's scans from the records with `ScanEnds`. It cuts at every change of `ScanState()`, and also when 1999 points have gone by since the last cut. It keeps every segment of more than two points. For each segment it expects `n` ranges, `angle_min` at -π/2, `angle_max` growing with `n`, and `time_increment` equal to `scan_time / n`. So the published scan simply mirrors whatever span of records the data path called a scan. Its length and end angle shift with the rotation, and the split at 1999 records cuts through a rotation at an arbitrary point.

I want the scan to be a fixed view of one rotation instead. Each message should hold 2000 points from -π in steps of π/1000. The records begin a rotation at a scan-state change, and I take index 1500 of a rotation to be where -π falls. The first 500 points are then records 1500 to 1999 of rotation k, and the remaining 1500 are records 0 to 1499 of rotation k+1. A rotation with fewer than 2000 records does not reach some of those indices, and those points must be NaN so a consumer can tell "no sample" apart from "out of range". Once the publisher assembles scans from the records itself, the data path's own scan splitting no longer shapes the message. The publisher side then probably drops its scan subscription and builds points per rotation. That needs a look alongside this test.

In the test I replace `ScanEnds` with a list of the records where the scan state differs from the one before. A scan is expected for each rotation seen from its start whose successor has reached its last quarter, meaning `starts[k+1] + 1500` lies inside the records. The rotation before the first state change is therefore never published, because its start was never seen. The check that a point is missing compares `start + point` against the start of the following rotation. For the second part that is `starts[k+2]`, or the end of the records if there is no later rotation.

The angles need care. A float of -π rounds to a value just below -π, which would break the rule that `angle_min` lies within [-π, π]. So I check three things: `angle_min` is within 1e-6 of -π, it is not below -π, and `angle_max` is not above π. I no longer pin `angle_max` to an exact formula. The increment stays π/1000, and the range limits stay as they are.

Timing splits into two fields. `scan_time` is the sum of `DeltTime` over rotation k, from the record after `starts[k]` through `starts[k+1]`, since the record that ends a rotation counts towards it. `time_increment` is no longer `scan_time / n`. It is the sensor time from the scan's first record (`starts[k] + 1500`) to its last (`starts[k+1] + 1499`), divided by the number of steps between them. In other words, it is the time per record actually spanned by the scan.

Per point, the test keeps the earlier conditions for reporting infinity with zero intensity: a distance over 2000 or a width over 300. It adds `rawDistance == 0` as a third. The new builder no longer turns non-positive distances into infinity itself, so a zero reading must still arrive as infinity rather than zero. All other points carry the scaled distance and the width. The test should also keep requiring at least ten scans, so that these checks run across several rotations.